If a zip archive shrinks while it is being extracted, the whole process dies with SIGBUS. That happens when a disk is pulled out or another program rewrites the file. The extraction should finish normally in that case, at least for archives of ordinary size such as magazines and their installers.

Right now ArchiveBytes mmaps the file whenever m_size is greater than zero, with MAP_PRIVATE and PROT_READ. It falls back to reading only when mmap fails. A private mapping still reads through to the file, so if the file is truncated after mapping, touching a page past the new end raises SIGBUS. Nothing in our code can catch that cleanly. A buffer we read ourselves can't change under us. So I'll read small archives whole and keep mapping only for big ones, where copying everything into memory would cost too much. The threshold is 64 MiB, set as kReadWholeLimit, and the mmap condition becomes m_size > kReadWholeLimit. Files above the limit can still hit SIGBUS, but the archives we actually handle are far below it. The existing read path probably already copes with a zero-size file, but I should check that.

The test builds an archive holding a roughly 2 MB stored entry plus a small one. It truncates the archive to zero inside OnQueryOverwrite, partway through extraction. It then expects Unzip() to return 2, a.txt to hold "new", and b.bin to match in full. That shows the data came from the copy in memory and not from the file that was cut short.